The stock-in benchmark measures the goods and SIM imports against their time targets, but it does not cover the member workbook import. That import also rebuilds every member's month-day, and a large membership could make it slow without anyone noticing. Please extend the benchmark with a case that imports a 10 000-row member workbook into a table that already holds 100 000 members. The case should check that the rows landed and that wrong month-days were corrected, and it should report the time against a 2 s target. That way a regression in the import or the rebuild shows up in the numbers.

The benchmark runs in a fixed order. It times the slip writes, then the goods workbook import, the SIM grid batch and the SIM workbook import, each against a printed target. After benchGoodsAndSims it destroys the forms. Nothing exercises the member import window (daoruhy in forms()). That path does more than insert rows: it rebuilds 会员生日 for every member, so its cost grows with the whole table, not only the 10 000 new rows. The header comment also needs a sentence describing the new case and its 2 s target.

To seed 100 000 members quickly, I use a recursive CTE insert, the same approach the other benchmarks use for their fills. Each member gets a 公历 birthday spread over 15 000 days from 1960, a phone number and points. For the month-day I want the value the windows themselves write. Hand-coding the format in SQL could drift from the real rule, so I call the shared MemberBirthdaySql helper on 生日. One row in a hundred (rowid % 100 = 0) instead gets a deliberately wrong '1-1', so the rebuild has real work to do and its effect can be checked. This needs includes for daoruhyfrm.h and memberbirthday.h.

The timing reuses importWorkbook with a shared workbook, members_10000.xls, which probably still needs to be placed next to the other shared workbooks. There is one edge case in the check. A member whose birthday really falls on January 1st legitimately has '1-1', so the correctness query only flags rows with '1-1' whose 生日 does not end in '-01-01'. The fill's dates are all padded ISO dates, so that pattern is reliable. I also assume the workbook's card numbers do not collide with the 'VIP' || i keys. That assumption is why the count check expects exactly members + 10000.

The check pins down two things. The count proves that all 10 000 rows were added, and that none were merged or dropped. The month-day query proves that the rebuild touched the pre-existing rows, not only the imported ones. If either fails, qFatal stops the run instead of printing a misleading time. The case runs once, not `runs` times, because a second import would collide with the first. The printed line follows the style of the others and shows the member count and the 2000 ms target.